When a chunk's whole body has reached the service but no answer comes within the time limit, the user is shown the generic "connection timed out" text. That is misleading: the service may already hold the chunk. The user should instead be told that part of the document was sent and may have been received. The message should be translated like the other errors.

Today the chunk request returns result 5 for every limit it meets. That covers the inactivity limit, the exchange limit once the body is sent, and a cancel. errorText maps 5 to the request-timed-out text. Once the far end has taken the whole body, though, a limit met tells us nothing about what the service did with the chunk. It is the same uncertainty kAnswerLost expresses for a closed connection. So the request needs to report such a limit under its own code, kAnswerLate, and the uploader needs a matching text. I reuse kAnswerLost's wording pattern, with "dans le temps alloué : il l'a peut-être reçue". I add it as a QT_TRANSLATE_NOOP in the VornPrinterFileUploader context so translators pick it up. The Spanish and English translations also need adding.

In errorText, kAnswerLate gets its own case next to kAnswerLost. A stall before the body is fully sent must still show the timeout text. Tests should pin this down. A dripped or stalled answer after a full body should yield the new text. Retry should resend from the first chunk. The translated texts should appear when the user's language is Spanish.